Result windows, help pages and the report each paint their diagrams through separate plot-specific types, and the ultimate-state picture keeps its own text shapes. I want one shared drawing model with a single painter, so that every picture renders and lists its texts the same way.

Today the curvature window declares its picture as a PlotPicture. It builds it from the family's width and height and fills it with a PlotDrawing from curvatureDrawing. The painter header is being generalised: PlotPicture becomes DrawingView, paintPlotDrawing becomes paintDrawing, and PlotDrawing, PlotShape and PlotText become Drawing, Shape and Text. So this header has to follow. Its forward declaration, the picture() accessor and the picture_ member all move to DrawingView. Keeping an alias for the old name would leave two names for one thing, and the point is to have a single one.

Nothing else in this header changes. The records, the grid and the negligible-zero note stay as they are. I also need to update the domain window, SurfacePicture (its base class and the calls it forwards to the base), and the tests. The tests that cast widgets with qobject_cast and collect drawing texts should still find every readable text, now reading the ultimate-state shapes through the same helper too. The pixel-colour checks on the domain picture should keep passing unchanged.